When the sound module cannot be loaded at the first play, the player stays silent for the rest of the session, even if the module turns up later, and nothing says why. Plays that fail inside the engine are just as quiet: an unreadable file, a failed conversion, SDL audio not starting, a device that won't open, or a sample that keeps running short. I want a missing module to be tried again on a later play, but not on every play in a burst. Each failure should leave a debug message that says what went wrong and, for the module, which path was tried.

Today DeferredAudioOutput keeps a `bool loaded` flag. It tries the module once, at the first play, and never again. If the module is missing at that moment, every later play does nothing for the life of the process, and no message explains it. A user who installs the module afterwards, or whose module path is wrong, has no signal either way.

I am replacing the flag with a QElapsedTimer that records how long ago the last load attempt was. It is invalid before the first attempt. The loading moves into a private `load()`. A play tries to load when there is no engine and either no attempt has been made yet or at least a second has passed. Retrying on every play would be simpler, but a burst of plays would then hit the filesystem and dlopen machinery each time and repeat the same failure message. A one-second floor keeps the cost and the log noise bounded, and still picks up a module that appears later. Each attempt logs the outcome: "cannot be loaded" with the module path, or "loaded".

On the engine side, SdlAudioOutput and SampleTrack log through an `lcEngine` category, which probably sits under `voiceplayer.sound`. They log a file that cannot be opened or decoded, a failed conversion with SDL_GetError, SDL audio failing to start, and a device that cannot be opened. For underruns, SampleTrack now takes a name, the path, and counts its own underruns alongside the output's global counter. It reports the count in its destructor, and only if the count is nonzero. The render callback only does a relaxed atomic increment, so no logging happens on the audio thread.

The test installs a message handler and enables the `voiceplayer.*` rules. It points DeferredAudioOutput at a module path in the temp folder that does not exist yet, then plays a missing file twice in a row. That must produce exactly one message, naming the module path. It then copies the real module into place, waits 1100 ms and plays again. Two more messages must follow: the "loaded" one, and the engine's complaint naming the missing file. That second message proves the play reached the engine.